The hex dump zone has to lay its digits out on a fixed cell rule: one pixel between the two digits of a byte and two pixels between bytes. Today it gets that layout only from a special font with one pixel of letter spacing. The dump should land exactly on that rule with the ordinary glyph cache, with no spaced font needed. This matters now that the listing is shown in the file window.

At present BZoneDump draws a line's dump as one or two cached glyph runs in a spaced font. The one-pixel letter spacing is what puts every digit in its cell, so the constructor's font argument is documented as "the spaced dump font". Correctness therefore depends on that font's spacing being exactly one pixel. That holds only if the font and its metrics behave, and it ties the zone to a font it has to be handed. With the file window now showing the listing, I would rather the dump positions each digit itself. I'll draw each hex digit from the glyph cache at its computed cell. Only sixteen cached runs, one per digit, cover every dump.

This costs a draw per digit instead of one or two runs per line. The cache lookups are cheap, and exact placement is worth more to me. The GlyphCache* parameter stays, but I'll update its comment so it no longer promises a spaced font, and the header text describing the approach. Callers that build the spaced font probably need a look. The drawing code and CharExtents need to agree with the cell rule. A test should pin the x offset of each digit: one pixel between a byte's two digits and two between bytes, including at the last byte of the zone's width.